The update-check tests in the main window options suite each repeat the same opening steps before they get to the point. They write a settings file in English with both update options on, start the main window, show it, and point its version server at a local HTTP server. The repetition makes the tests longer than they need to be and invites drift if the setup ever changes. I want that shared opening stated once, so each test reads as just the server's answer plus what it checks.

Right now PeriodicCheckShowsTheNoticeAndWaitsTwoHours and TheUpdateNoticeKeepsClearOfTheTitleButtons both open with the same four steps. They write Velmora.xml via Settings("English", true, true), call Start(), call show(), and set main.Version_Server.address to the local server's Address(). Only the server's canned answer, here 200 with "VER. 1.002", is specific to each test. More update tests are probably coming, and copying those steps again is where mismatches creep in.

I'll add a protected helper on the fixture next to Start() and In_Options. It takes the already-built Local_Http_Server by const reference, does the four steps, and returns the window reference. The server has to be constructed by the caller and outlive the window's use of it, so the helper must not own it. That is why it takes a server rather than an answer. I considered folding the settings write into Start() itself, but other tests, such as the language ones, rely on different settings, so the update-specific setup belongs in its own helper. The settings file must still be written before Start(), and the address must be set after the window exists, so the order inside the helper stays the same as in the tests today.

Both tests keep their assertions unchanged. Timer_UpdateTimer turns the timer off while asking, and the notice must not overlap the title buttons. Those checks now exercise the helper, so they already confirm that the shared setup behaves as before.